The scoreboard is hard to follow with a screen reader. When the operator steps to the next lot, the listener hears the lot and then its bid again as a separate message. Keys that change nothing may still produce speech. Tabbing to the bid display reads only "Current bid" and not the bid itself. The displays also offer Increase and Decrease actions that do nothing.

Each change should be spoken exactly once, and in words. A lot step should be read as a whole: "Lot 12, 1,150 dollars, Oak chest". A raise should give the new amount alone. A typed bid should be read when Enter is pressed. Keys that change nothing should say nothing. Money should be spoken by the currency's name ("dollars", "euros"), and a sign with no known name should be read as written.

On focus, each display should read its full context, with the bid, lot and note together. This matters because a blind operator cannot run a sale while the board repeats itself or leaves things out.

Today the bid display's accessible name is a fixed label, "Current bid", so Tab or a "where am I" command gives the listener no figure. DisplayInterface also implements QAccessibleValueInterface whenever the display shows a number, through interface_cast and currentValue. Because of that, Qt offers Increase and Decrease on a display that nothing can move. Announcements come from each display on its own. The existing test counts them per widget in g_announced. My reading is that a lot step, which changes both the lot and the amount, probably produces two messages where the operator caused one change.

I want a single board-level announcer that hears what changed during one pass of the event loop and says it once. A lot step is said as one phrase: lot, spoken money, note. A raise on the same lot is only the amount, "1,200", because the lot and the currency are already known. Typing a bid speaks nothing per digit and speaks the figure at Enter. Lot typing speaks "Lot 42". Left at the opening lot, Down at a zero bid, and Space change nothing, so they must stay silent.

I considered two alternatives. The first was to let each display debounce itself, but a display cannot know that its neighbour changed in the same step. The second was to keep the value interface and just disable its actions, but Qt still offers Increase and Decrease once a value is present. So I drop the value interface entirely and leave the displays as read-only text. The whole context moves into the name instead. The bid display is named "Bid 300 dollars, Lot 14, Vases" and the lot display "Lot 14, 300 dollars, Vases", each leading with what it shows. The name may update a pass after the change, so the test uses QTRY_COMPARE for it.

Spoken money needs to be reachable from tests without a window, so I make it a static function on the announcer. It takes an amount and the sale's currency sign. "$" becomes "12,050 dollars" and "€" becomes "12,050 euros". An unknown sign such as "Fr." is placed after the number as written, not dropped or guessed at. The grouping comma has to match what the board formats elsewhere, and I still need to check how that is tied to the locale.

The window has to expose its announcer so a QSignalSpy can listen to its Announced signal. The test creates the window and processes events first, so the opening lot 0 announcement is out of the way. It then presses keys on the focused widget, processing events after each one, since the operator's keys each arrive in their own pass. The data rows pin down the exact spoken list, including an empty list when nothing changes. The existing test also checks that the lot display no longer has a value interface.

Other work goes with this. The scoreboard focus order gains the note between the thousands field and the lot display, so the note can be reached and read. The focus-order test must expect that new order both forward and with Backtab. The splash test and the results window are being reworked for keyboard use at the same time.